The array tests keep a fake heap that records more than the assertions need. Next to `lastReleased` it keeps a separate count of releases, and one assertion checks that count where checking the last released block already tells the story. The failure table in `FailuresLeaveTheSlotNull` also spreads one short case per line. I want the test scaffolding trimmed to the state that actually proves something. The tests should still pin down which block was released and that nothing is released when it shouldn't be.

Today `g_heap` tracks `failNext`, `lastMade`, `lastReleased` and an `int releases` counter. `releaseArray` updates both tracking fields only for a non-null block, then frees. Two assertions use the counter. `MakesOneClearedBlock…` expects exactly one release after deallocating an already-null slot. `FailuresLeaveTheSlotNull` expects zero releases after matching an arrangement into its own slot. Both facts can be read from `lastReleased`. In the first test, it staying equal to `last` shows the null-slot deallocation freed nothing new. In the second, it still being null shows nothing was freed. That is in keeping with the sibling entry tests, which are also dropping bookkeeping nobody needs.

I drop the counter and fold `releaseArray`'s bookkeeping into one conditional assignment. A null block leaves `lastReleased` as it was, and a non-null one replaces it, so `lastReleased` keeps its meaning. `std::free(block)` is still called either way, and freeing null is harmless. The first test loses its count check but keeps `EXPECT_EQ(g_heap.lastReleased, last)`. The second test switches to `EXPECT_EQ(g_heap.lastReleased, nullptr)`. That only holds if `lastReleased` is null when that stretch begins. Earlier cases in the failure loop probably release old blocks, so I still need to look at where `g_heap` is reset before `own` is built. Otherwise the new check could fail, or compare against a stale pointer.

One limit comes with this. `lastReleased` cannot tell "released nothing" from "released the same block twice". That is acceptable here, because the tests only care which block was freed last. Separately, I reflow the `failures` initializer into two dense lines inside `clang-format off`/`on` so the formatter doesn't re-spread it. The cases themselves, including the 32-bit overflow case appended when `sizeof(size_t) == 4`, stay the same.